The form's window misbehaves on some desktops. Under a dark theme, the form's fixed dark colours (dark blue, blue, red, black) sit on a dark ground and are hard to read. The moving banner cannot be stopped, and it keeps moving even when the desktop asks for reduced motion. This matters for readability and accessibility. The form should stay legible in dark themes. The user should be able to stop the banner, and it should start already stopped when the desktop asks for less motion.

Right now paintEvent hands the widget's own palette() straight to paintDisplayList. System colours follow the desktop theme but fixed colours do not. A dark theme therefore pairs a dark ground with dark blue and black text. Rather than recolouring the fixed colours, I'll paint with a palette built by formDrawingPalette. It returns the system palette unchanged unless the window text is lighter than the window. In that case it swaps in the light theme's button face, button text, window background and window text. Equal lightness counts as light. A test should check that a light palette passes through untouched, and that a dark one gets the light-theme roles.

For motion, the constructor adds a checkable stop control through addBannerStop. Its callback calls session_.setBannerMoving(!stopped, now()) and shows the resulting changes. In open(), if desktopAsksForLessMotion() holds, I check the stop control before session_.start runs, so the banner never animates at all. That ordering is the edge case to pin down in a test. The header needs a QAction* member, and I still need to look at how the session handles setBannerMoving before start.